Every fuzz target repeats the same setup: the standard includes, the C entry point with its pointer-and-size signature, turning the bytes into a string view, and a trailing return of zero. That noise hides what each target actually checks, and a new target has to copy it again. I want each target to open straight onto its input as text and hold only its checks. The file URL target's test for ".", ".." or empty path components should also read more plainly.

Today the file URL target declares extern "C" LLVMFuzzerTestOneInput itself, converts data and size with ferlo::fuzz::asText, includes cstddef, cstdint and string, and ends with return 0. The other targets do the same, some with a using-namespace line and some reading size directly. I plan a shared fuzz header that replaces the check header (and, in the stringsdict target, the UTF-8 check header). It would offer a target macro that takes the name of the string_view parameter and hides the entry point, probably with the namespace brought in. The body becomes a void function, so early exits turn into a bare return and the final return 0 goes. Where a target used size, as in the PNG and rule manifest targets, it has to use the view's size() instead.

The hasDotOrEmptyComponent loop splits the path on '/' from index 1 and looks for an empty, "." or ".." part. For an absolute path I can say the same thing another way: add a trailing "/", and such a part then shows up as "//", "/./" or "/../". A name like "..." does not match "/../", and a trailing ".." becomes "/../" once the slash is added. The path "/" keeps its special case. An empty string would make the old substr(1) throw, while the new form just returns false. Since checkPath looks at the back of the path, it probably never sees an empty one, but that is worth a look.

A test should confirm that every target still builds and runs over its corpus with the same verdicts. It should also feed the URL target paths with "//", "/./", a trailing "/..", and names like "..." and ".hidden".